Fault kinds in the run report are a plain enum. They convert to int without a word, and the enum carries a count entry as if it were a kind, so switches over kinds have to handle it. Callers also decide what ended a check by comparing the verdict string with "lines", "pass" or empty, which is fragile. What is wanted is typed fault kinds and a typed way to ask what decided the check, so that mistakes show at compile time and the verdict text stays as it is today.

Today RunReport::Kind is an unscoped enum whose last member, KindCount, sizes faultCounts. FaultCount and AddFault index that array with the kind directly. KindName needs a dead case for KindCount. The tests even keep kinds as int in FaultPlan. I'll make Kind an enum class and pull the count out into a static constexpr int, derived from the last kind, Extra. Each array index then gets an explicit cast, and every use has to qualify as Kind::. That reaches into the port check code and the tests, and FaultPlan can now hold RunReport::Kind itself.

The other smell is string comparison. Result() and VerdictText() test Verdict() against "lines". Progress() in the port check treats an empty verdict or "pass" as a bare "FAIL". Rather than add more strings, I'll give RunReport a Decision enum (None, Pass, Lines, StreamFault, BlockFault) and a Decided() that keeps the present order: lines first, then a stream fault, then the first block fault, then pass or nothing. Verdict() becomes a switch over Decided(), so its text doesn't change. The callers compare against Decision values instead. Tests should pin down that the verdict strings and exit outcomes stay the same for the existing rows, including a lines failure.